When the conversion's line buffer or the ordering store cannot get a large block of memory, the code either throws or handles the failure in its own ad hoc way. The smaller fallback allocation in ConversionFrame::PutLine throws instead of returning the engine's out-of-memory result. Both large float buffers should be allocated the same way, and running out of memory should be reported as a result code rather than an exception.

Today ConversionFrame::PutLine sizes its run buffer from the memory budget: memoryBudget / 8 values, capped by outputValues_, but never less than kRunValues / 2. It asks for 2 * room floats with nothrow new. If that fails, it falls back to std::make_unique of kRunValues, and that call throws. OrderingStore uses the same nothrow new pattern for its in-memory store and falls back to a temporary file. I want one owning type, LargeBuffer, that hides how big float blocks are obtained, is null when it fails, and offers Get() and a bool test. Both classes then hold a LargeBuffer in place of unique_ptr<float[]>. The headers lose <memory>, and the .cpp files lose <new>.

In PutLine, the fallback now checks for null and returns kNoMemory. lineCapacity_ is assigned before that check, so I need to confirm that the allocation guard runs again on the next call rather than trusting the capacity. OrderingStore's IsOpen and InMemory switch from nullptr comparisons to the bool test. Tests should cover three things: a failed first allocation falls back to kRunValues, failing both allocations returns kNoMemory without throwing, and OrderingStore moves to its file when memory is refused.